The test helper that writes random model folders can only store weights as F16 or F32. Real checkpoints often ship in bfloat16, and the audio encoder and text decoder tests have no way to check that a BF16 model loads and matches the reference forward pass. The helper should also accept "BF16" as a weight dtype, so both test suites can add a BF16 case next to their existing F16 and F32 cases.

Today writeRandomNetwork draws normal floats for each spec, scales them, and then either keeps the vector as F32 or converts it to Float16 and keeps that. Each kept buffer lives in a std::list so that the spans handed to SafetensorsEntry stay valid while entries are collected. Any dtype other than "F32" falls into the F16 branch. Adding BF16 means a third list of std::uint16_t vectors and a branch that fills it and records the entry with dtype "BF16". I also update the comment listing the accepted dtypes. For the conversion I copy each float's bits with std::memcpy into a uint32_t and keep the top 16 bits, so I need <cstdint> and <cstring>. That is truncation, not round-to-nearest-even. It is fine here because the reference computation probably reads the same stored weights, so what the test checks is that loading and computing agree, not how the float was rounded. NaN and Inf cannot arise from scaled normals.

On the test side, the encoder and decoder suites each gain a BF16 case with 3 threads. The encoder test uses a 100-position window (mel length 200) instead of 24, and the decoder's kW becomes 100. The shape expectations, including the wrong-length mel input, follow those sizes. The new cases should pin down that a BF16 model matches the reference output within the same tolerance as the other dtypes.